When polygons are nested into rings, some holes are not recognised as holes. Typical cases are a diamond whose corners touch every side of a square, or a triangle that touches the outline in two points and cuts off a corner. Another is a hole in a cross whose bounding rectangle has all its corners on the cross's inner corners, which is common on grids. These come out as separate outer rings instead of holes, so the regions are wrong downstream.

Containment should be decided correctly for such touching holes. Identical polygons must stay apart, and a polygon that pokes out through a notch must not be nested.

Today `Contains` first asks `RectInPolygon` about the inner polygon's rectangle. A result of 1 means contained, and anything other than 2 means not contained. Only on 2 does it fall back to `PolyInPolygon` on the whole inner polygon. Two things go wrong here. When every side of the rectangle has its ends on the outline, the rectangle result is neither 0, 1 nor 2, so the pair is rejected outright. When the hole touches the outline in two points, the whole-polygon test seems unable to place an edge that runs from boundary to boundary, because that edge crosses nothing. Either way the hole is treated as a separate ring.

My plan is to keep the quick answers, 1 for yes and 0 for no, and send every other rectangle result to an edge-by-edge test. For each edge of inner I call `LineInPolygon` against outer. If it reports outside (0) or crossing (2), the answer is no. If it reports inside (1), that counts as evidence of containment. For an edge that stays undecided, I test its midpoint with `PointInPolygon`: outside means no, inside counts as evidence, and on the boundary decides nothing. The result is contained only if some edge is inside and no edge is outside or crossing. This is why identical polygons stay apart: every edge lies along the boundary. It also handles the notched case. There a triangle's top side spans the notch and its midpoint falls outside, while its other sides run inside; the midpoint check rejects it.

I form the midpoint in double as the sum of halves, so it cannot overflow for int coordinates and is exact for int and float. `PointInPolygon` needs the polygon in the same type as the point. For double input I pass outer directly. For other types I copy outer into a double vector, but only when the first undecided edge actually needs it, so cheap cases pay nothing. I keep the existing `take` charge of m times the inner size before the edge pass.

`PolyInPolygon` is no longer called here, so the `PylnCross.h` include can go. I still need to check that `RectInPolygon`, `LineInPolygon` and `PointInPolygon` reach this file through the other headers. I also need `<type_traits>` for the `std::is_same` branch.

The nesting test should pin down four cases:
- A diamond hole in a cross, where the rectangle corners sit on the outline.
- A diamond touching every side of a square.
- A triangle cutting a corner off a square.
- A triangle over a notch, which must stay a separate polygon.

The all-pairs reference nester in the tests should follow the same edge rule, so that random comparisons agree. It also makes sense to extend the random grid triangulation sweep to regions whose holes touch in two points, and to add a triangulation case for the corner-cutting hole.